When window creation fails, whether in CWindow::Create or in the plain-window helpers for ANSI and wide titles, the error that gets logged says memory ran out. The real failing platform call and its error code are lost. I want these failures to still reach the same handlers, but the reported message should name the call that failed and the platform error, so the logs point at the actual cause.

At present, when CreateWindowExA or CreateWindowExW returns a null HWND, CWindow::Create, CreatePlainWindowA and CreatePlainWindowW all throw the framework's bad_alloc. Its what() is a fixed out-of-memory message, so a failed class name, a bad parent or a failure in the creation message gets logged as a memory shortage. The framework now has ThrowCallFailed, which reads GetLastError() first and then throws CCallFailed. CCallFailed derives from the framework's bad_alloc, so every catch site keeps working. Its what() carries the call name and the error in hex. I'll pass "CreateWindowExA" or "CreateWindowExW" to match whichever function each site calls. I won't add my own GetLastError() plus a message here. Doing the capture inside the helper means nothing can reset the error first, and it keeps this file consistent with the font, cursor, region, DC and class-registration sites that are getting the same treatment.

One edge case is that CreateWindowEx can fail with a last error of 0, for example when WM_CREATE returns -1. The message then shows 0x00000000. That is still more honest than claiming memory ran out. A test should make creation fail, for instance with an unregistered class name, and check three things: the exception is still caught as bad_alloc, what() names CreateWindowExA or CreateWindowExW, and Error() equals the last error at the moment of the throw.